The small-dialogs test defines its own helper that stands in for the desktop's handler for local files and records the URLs opened through it. Other tests need the same helper. It should live in one shared place and not be copied into each test that wants it.

Right now UrlCatcher is declared inside the test file itself. It is a QObject with Q_OBJECT, a public list `opened`, and a slot `open` that appends each URL it gets. Because the Q_OBJECT class sits in a .cpp, the file has to end by including "small_dialogs_test.moc" so moc's output gets compiled. That ties the helper to this one file, and any other test that needs to catch QDesktopServices URL opens would have to declare the class again.

I'll move the class into its own header, url_catcher.h, and include it here. The local definition goes away, and so does the trailing .moc include, since this file no longer declares any Q_OBJECT class. The build setup probably needs updating so the new header is part of the test target and moc runs on it. I should check that before relying on AUTOMOC. The manual-button test keeps using UrlCatcher exactly as it does now, so if it still passes, the move kept the helper's behaviour.